When we build SQL for row data, the rule for deciding whether a column name can appear bare or must be double-quoted lives inside this file. Other SQL generation needs the same rule, and separate copies can drift apart. There should be one shared rule for quoting identifiers per database, and column names here should follow it, so quoting stays consistent everywhere.

Today RowColumnSql keeps its own static QRegularExpression for a plain identifier: a letter or underscore first, then letters, digits or underscores. It also checks case folding. PostgreSQL folds bare names to lower case and Oracle to upper case, so a name that would change under folding gets wrapped with Zu_AddDQ. This rule is useful beyond row output, so I am moving it into a shared helper in dbaccess/db_sqlname.h. That helper takes the name plus a case-folding mode of Lower, Upper or Any, which keeps it free of RowDbKind. RowColumnSql then only maps Postgre to Lower, Oracle to Upper, and everything else to Any. With the regex gone, the QRegularExpression include can go too.

The helper has to do exactly what the current code does. A name that fails the regex is quoted whatever the kind. With Any, only the regex decides. Mixed case is quoted for Postgre and Oracle but left bare otherwise. Tests should pin these cases down, including Unicode letters and a leading digit, so the refactor provably changes nothing. Other callers that quote names by hand should probably be checked and moved over to the helper.